Our POP3 client mishandles three things servers really do. First, a status line like "+OK-ready" is treated as the start of a multi-line reply, so the client hangs waiting for a closing line that never arrives. Second, "STAT" answered as "+OK 5", with no size, fails with a conversion error instead of returning 5. Third, "LIST n" answered as "+OK 3 1200 octets", with text after the size as RFC 1939 allows, gives -1 instead of 1200. All three should just work.

Right now ReadResponse calls GetInternalResponse, which follows the "nnn-" convention: when the fourth character is "-" it keeps reading until a closing line. POP3 has no such convention. "+OK-ready" and "+OK-fine" each have "-" as their fourth character, so they get read as openers and the client blocks. A POP3 status is always one line. I want a connection-level way to read exactly one non-empty, trimmed line and parse it into LastReply. That is GetSingleLineResponse, built on ReadNonEmptyLine. I don't want to special-case the dash inside the POP3 code, because the line reading belongs to the connection class. The +OK/-ERR mapping and CheckResponse stay as they are.

For MessageCount, the current code deliberately passes an empty view when there is no blank, so "+OK 5" raises. That is too strict, since some servers omit the size. A small firstWord helper that returns the text up to the first blank, or all of it when there is none, covers both forms. "many" still raises EConvertError, and a bare "+OK" still returns 0 through the empty-text check.

ListedSize currently converts everything after the first blank, so any trailing word makes it -1. I will keep the "size alone" case, where there is no blank and the whole text is the size. When there is a blank, I take firstWord of the remainder, so "1200 octets in all" gives 1200 while "3 big" still gives -1. The header comments for ReadResponse, MessageCount and MessageSize need updating to match. The tests should pin down several things: dash-suffixed statuses on greeting, USER, a -ERR reply and STAT, with the client moving on without waiting; the "-ERR-busy" failure message; the text "2 300" left in LastReply; "+OK 5" giving 5; and trailing words after the LIST size giving 1200.